The style panel has no way to set corner rounding, opacity, outline and similar visual effects. The user has to type those declarations by hand. Add an "Effects" page that shows these properties for the selected rule and writes changes back, just as the layout page already does.

The panel controls struct lists every widget the binder reads and writes, among them length fields, swatches, track buttons, and the layout page's gridDense and layoutOverlay checks. The effects page needs three widget kinds the struct has no slot for. These are check boxes that each stand for one keyword, combo boxes that each choose among keywords (outline-style, for example), and a horizontal slider beside the opacity length field. I key the flags and the boxes by name in QMaps, like the existing trackButtons and swatches. The binder can then look them up through flagName and keywordBoxName without one member per control. The slider is a single plain pointer, so only a forward declaration of QSlider goes in the header.

Other files change too. The page builder fills the new members, and the binder shows the state and connects signals. ResetPanels clears the flags and the keyword boxes. Tests should check three things. A keyword box shows an unknown value as edit text. The slider shows 100 when opacity is unset. A slider drag is committed once, on release.